The document form checks its causal codes against hand-typed strings whose spelling and case vary from place to place ("Inc6", "INC6", "Ch", "CH"). A mistyped code fails silently and sends a document down the wrong branch. Causal codes should be named once and checked by the compiler everywhere the form uses them.

Today schedeInvariate returns early unless the causal is one of "INC6", "INC", "FUR", "CH" or "RH", tested with CodiceTra against string literals. Other parts of FrmIncassi run the same kind of test with literals such as "Inc6", "Ch" and "Acc". CodiceTra probably compares without regard to case, because the spellings mix freely. Even so, nothing catches a typo. incasso() and CalcolaDettagli also chain several single-code CodiceTra calls where one set test would do. I am switching every call site in the form to CausaleTra with Causale enumerators, and each of these files now includes common/causali.h.

In this function I only swap the list for Causale::INC6, INC, FUR, CH and RH. Behaviour has to stay the same: the early return must still fire for any other causal and when incassi_ is null. A test should check that each of the five codes reaches the card comparison in any letter case, and that codes such as ACC, REF or CAM still return true at once.